Streaming a large WMI query through the remote agent is slow. Every object the agent sends goes out in its own blocking write on the caller's thread. Between objects, the agent also makes a system call to check for a cancel, and the client wakes its waiters once for every object it receives. When the service produces objects quickly, this per-object overhead dominates the transfer. Fast producers should have their output sent in large writes, while a slow producer's object should still leave promptly. Memory use must stay bounded if the peer reads slowly. Cancels must still be honoured.

Right now FrameWriter::write calls writeAll on the descriptor while holding the writer's mutex, once per send. A query that yields thousands of small objects therefore costs thousands of syscalls on the thread that is pulling from the service. I want to decouple the two with a writer thread. The senders append to a pending_ string under the mutex. The thread swaps pending_ into batch_ and writes the whole batch with the lock released. The swap keeps both buffers' capacity from one batch to the next. I chose this over a fixed-size buffer with a timer, because no delay has to be tuned: whatever gathers during one write goes out in the next.

To keep memory bounded, enqueue waits while pending_ is at kMaxPending or more, unless the writer is broken. Sending schema frames during the too-large path now uses enqueue, which needs the lock to be a unique_lock. Once a write has failed, the thread drops whatever is left. A new flush() waits until pending_ is empty and nothing is being written, or until the writer is broken. The destructor calls flush, sets stopping_ and joins the thread, so the class must become non-copyable.

Several other parts have to change with this. AgentSession::run must flush before it reports an outcome. It should turn kClosed into kOutputLost if the writer broke late, so I split the old body into serve(). In streamQuery I check for a cancel only after an object that took longer than a millisecond, or every 32 objects. On the client side, readInput should notify waiters once per read instead of dispatch notifying per reply. The cancel transcript test needs a short sleep so that the object counts as slow and the agent looks for the cancel.